The scene loader does not appear to check skin and physique weights. A skin point entry or a physique blended entry can carry a negative weight, or one far above 1, and nothing stops it. Such a weight gives broken deformation later and no hint of where the bad number sits. I want any single weight outside 0 to 1 (both ends allowed) refused at load, with the JSON location of that exact weight and a plain message. A point whose weights add up to more than 1 is legitimate host data and must still load unchanged.

Skin modifiers list their `points` as arrays of [bone index, weight] pairs. Physique vertices list their `blended` entries as [bone name, weight] pairs. The loader already refuses a bad bone index or an unknown bone name at a precise pointer such as /nodes/0/modifiers/0/points/0/0/0. I expect the weight element beside it is read as a float and passed straight to the skin context data. That would explain how 5.0 or -0.5 gets through. I still need to confirm that in the loader.

The check belongs in the per-entry parsing, next to the existing bone index check. I should not check a whole point or a whole vertex at once. That way the error pointer can name the offending weight itself, the element at index 1 of its pair, for example /points/1/1/1 or /vertices/0/blended/1/1. Both modifier kinds should give the same message, "a weight lies between 0 and 1", so users see one rule. I considered also requiring each point's weights to sum to 1, but I am leaving that out on purpose. Hosts export sums above 1, and the runtime reads each weight on its own, so refusing them would reject valid scenes.

The edge cases are the bounds. Exactly 0 and exactly 1 must pass, so the comparison has to be inclusive on both ends. A tiny negative like -0.0001 must fail, so there is no tolerance band. An empty point list before a bad one must not shift the index in the pointer. In the physique case, a valid entry before a bad one in the same vertex must report the second entry, not the first.

The tests need to cover both sides of the rule. One scene should load a skin with weights 0.8 and 0.8 on the same point. It should show through GetBoneWeight that the sum reads back as 1.6, and that a weight of exactly 1 on another point survives. The bad-scene table should gain four cases: 5.0 and -0.0001 in skin points, and -0.5 and 1.5 in physique blended entries. Each case should check the exact pointer and the message. The loader change itself lives in the loading code, which I will edit alongside. Other importers that read weights may need the same rule, and that still needs a look.